When a recording is cut short by a streaming error, such as the clip store's disk filling up or the video source disappearing, the clip being recorded is lost today. The partially written file either gets deleted or is left behind unfinished. What was already written may hold a meteor and should be kept as a proper clip: a playable file with a clip name and its record, reported to the user and added to the clip list. Separately, the main loop needs a way to wait for the live thread for a bounded time only.

At the end of StopCapture, once the graph is stopped and the snapshot handled, the recording file has three fates. If the recording already finished, nothing happens. If no clip was ever marked (end_status is kClipNone) or no frame reached the recording, DeleteRecordingFile removes it. Otherwise the file is left as it is. A stop caused by a streaming error goes down the same path, so the bytes written before a full disk end up deleted or left broken, with no clip name or record. The fix is to notice, before calling graph_.Stop(), whether the graph was stopped by an error. I capture that first because the flag may not survive the stop.

When the stop was a cut-off, the recording has frames and rec_file is still set, I mend the file instead of deleting it. I want to reuse the same mending that handles recordings left by an earlier run (MendRecording from left_recordings, fed with ClipRecordInputsFrom(ib_, ap_, tz_bias)) rather than write a second repair path. Its message is reported, and a resulting clip goes through hooks_.add_new_clip so the page lists it. I clear rec_file afterwards so nothing deletes it later. The finished-recording check still runs first, so a clean finish is not mended twice. A cut-off with no frames still falls through to deletion.

I also add a timed Wait(int ms) built on QDeadlineTimer, so headless shutdown can give up on a live thread stuck in a silent source. A test should fill or fake-fail the output mid-clip and check that an M clip with an index and a matching XML frame count remains.